When the user edits a predefined text, nothing today stores it in memory and in the settings file as one step. A long text is not cut, and a typed line break can break the Ptxt line in the file. Closing the command mode also needs its wait time, monitor protocol and SMS-check settings saved together. Both should report whether the file write succeeded.

Settings already knows how to write one key and one predefined text from its own members (writePredefinedText(ini, k), write(ini, Key)). What is missing is the caller-side step. For a new text it has to check the slot against 0..kPredefinedTexts-1, cut the text to kPredefinedTextMax, put it into ptxt, and only then write it out. A '\r' or '\n' inside the value would split the "Ptxt<slot>" entry across lines, so I replace each one with a blank rather than dropping it. That keeps the word gap. I cut before replacing, which is fine because replacing does not change the length. A bad slot returns false without touching anything.

For closing the command mode I write WaitSec, MonProt and CheckSMS one after another. I always attempt all three even when one fails, folding the results into a single bool, so one bad write does not skip the rest. These are free functions declared in the header, which also needs <string_view>. Tests should cover both slot bounds, truncation at exactly the maximum, CR/LF becoming spaces, and a failed write producing false.